The test sources do not match the project's formatter style. Some single-line if/else bodies sit beside their conditions, macro continuation backslashes are padded out, long initializer lists wrap by hand, and gtest is included after the standard headers. Any formatter run or format check then shows noise. The tests should be brought into the formatted style with no change in behavior.

In this interactive tmux test file, nothing is wrong functionally. ShellQuote still wraps text in single quotes and rewrites each embedded quote as '\''. REQUIRE_TMUX still skips when tmux is missing. The end-of-run check still looks for the same strings in the final screen. The layout is the problem. The if/else in ShellQuote puts each body on the same line as its condition. The REQUIRE_TMUX backslash is padded far to the right. The list of expected strings in RunsAModelAndPlotsGroupsAndTotal is wrapped in a way the formatter would redo. I will accept the formatter's output as it comes rather than hand-tune it, so the next check is clean. I also won't add braces or rewrite the quoting loop, because that would turn a format pass into a code change.

The other test files and the chart source get the same pass: gtest include placement, wrapped loops and initializer lists, and a one-line ActivityChartTitle. Every string literal must come through unchanged, including the escaped backslash in OUTPUT\\SMALL.ACT and the leading spaces in entries like " System solved in ". A dropped or merged literal would quietly weaken an assertion. No new test is needed. The existing tests should pass as before, and a repeated formatter run should change nothing.